The converters read every input file in one fixed way, so input saved in a different text encoding cannot be converted correctly. Both conversion directions should let the caller say how the input is read. Output stays Windows-1252 either way, so downstream tools keep working.

Today ConvertRecords and ConvertWaypoints each call OpenInput with just the path. How the bytes are decoded is therefore fixed inside the input layer, and a caller holding a file in another encoding has no way to say so. The fix is to pass a TextReading value, which comes from general/channels.h, into both conversions. They hand it straight on to OpenInput. CreateOutput and the header writers stay as they are, so the output is still Windows-1252. I considered a global setting or a separate entry point per encoding, but an explicit parameter keeps each call self-contained and visible at the call site.

Every caller of the two functions has to change, probably including the command-line front end that picks the reading, and OpenInput's own signature needs a look. The doc comments should say that the input is read as `reading` says. Tests should convert the same content read each way and confirm the output bytes match and are Windows-1252. They should also check that side-file lines, such as the FRQ and RWY lines and records with unreadable coordinates, still come out unchanged after decoding.